The graph panel's frame is missing several things the component is supposed to offer. Y-axis labels appear only for positive-only displays, so mono and split displays get no scale. X-axis labels are never drawn. The configured background picture is ignored. The before/after samples-render events never fire. Hosts cannot supply their own label text, for example to show time or units. I want every display type to get Y labels, with signed values where the curve goes below the baseline, and X labels that follow the scroll position. I also want the background drawn behind everything, all four render events fired at the right points in the frame, and optional host callbacks that format axis labels.

Right now `RenderFrame` clears to the back colour and then draws grid, curves, centre line, selection, markers and cursor. `DrawTexts` comes last. That function draws the Y axis only when `DisplayType == gdtPositive`. It computes each value and its pixel row inline and always prefixes '+'. It has no X-axis branch at all, even though `anyText` already counts `AxisX.Visible`. The widget fires the before/after render callbacks around the `RenderFrame` call. The samples-render events can't fire from there, because only the renderer knows where the curve pass begins and ends. So those events have to be fired from inside the renderer. The simplest route is to carry them as `std::function` members on `RenderOptions`, next to a background `QImage`, the scroll maximum and position, and two label-text callbacks. The widget then stops firing them itself, and `renderOptions()` presumably needs to fill the new fields.

For the Y labels I don't want the layout math buried in QPainter code, where only a GL test with a display can reach it. I'll move it into a small text-layout unit, `YLabels` and `LegendLines`. Each label carries its value, its y in pixels and whether it sits above the baseline. The renderer just paints the results. Tests can then check positions with plain arithmetic. The positive case must keep the old formula, `h - 0.0275h - 0.945h/g*i`, with no label at the baseline. The mono case gives twice as many labels around the middle, and the lower half is marked not-above. In the renderer, the default text is '+' or '-' plus the unsigned value. A host `axisYText` callback gets the signed value, so it can format it however it likes. The legend loop switches to `LegendLines` in the same way, keeping the `h/1.25` and `h/15` bases and the 1.5 × font-size spacing.

The X labels depend on the scroll bar. The first visible position is `scrollPosition / scrollMaximum * Length()`. The step divides `Length()` by `scrollMaximum / 600` and then by the grid count, so the default maximum of 600 spreads the whole length across the panel. I draw only the interior grid lines (1 to g−1), centred on each line, at the bottom, the top or both depending on `Position`. A zero scroll maximum would divide by zero. The default is 600, but I should check what the component passes in.

The background picture is painted right after `glClear`, while the alpha channel is still writable, stretched over the full panel with smooth scaling. It has to come before the colour mask drops alpha. Because a `QOpenGLPaintDevice` painter may leave its own array buffer bound, I reset `GL_ARRAY_BUFFER` to 0 afterwards. Our vertices come from client memory, and a stray binding would make `Draw` read garbage. `beforeRender` fires after that, so a host drawing in it sits above the background and below the graph. `beforeSamplesRender` and `afterSamplesRender` bracket the curve loop, before the centre line. `afterRender` runs once the texts are done and the full colour mask is restored.

I'll fold the repeated `QFontMetrics` ascent and advance calls into two small lambdas, one that draws from a top-left point and one that measures width. This keeps the Y, X, legend and caption code short and behaving the same. `DrawTexts` now needs the options, so its declaration changes too.

The tests should pin down several things. The layout unit should give four positive labels of 25, 50, 75 and 100 at the old rows, with none at the baseline. A mono item should give eight labels, the first at `50 - 50*0.945/4` for height 100, with the second below the baseline. Bottom-left legend lines should start at `h/1.25` and step by 1.5 × font size. A GL test under xvfb should check that a frame fires before, samples and after in that order, and that the Y text callback is asked for the expected values.